The decay chain finder keeps its parsed copy of DecayData.csv while the file's size and modification time stay the same. If the file is rewritten with the same size inside the clock's resolution, or its time is set back, the finder keeps returning chains from the old data. A save should always use what the file holds now. A damaged file should still be reported as a failure.

Right now decayData() holds a static Cached with the path, the lastModified time and the size. It calls DecayData::read again only when one of those three differs. Size and time together don't identify content. A rewrite with the same byte count inside the timestamp's resolution keeps both, and so does a file whose time is set back on purpose, so the stale parse survives. I could add a hash or a finer timestamp check, but the file is small. Reading the bytes on every call and comparing them with the cached bytes is simple and exact. Re-parsing is still skipped when nothing changed, which is the saving a dataset save needs, since it asks once per nuclide and source.

To do this I need DecayData::parse, which takes the bytes and a file name so that errors still name the file. read() can then open the file and delegate to parse. The cache becomes a std::optional holding the content and the data, and the path field goes. The cache is reused only when the bytes match, so a different path with identical bytes reuses a parse of the same bytes, which is fine. If the file is missing or can't be opened, the finder still throws FileNotFound.

One test should rewrite the file with content of the same length, restore the old modification time, assert the time matches, and expect the new chain. A second test should check that a damaged row gives TypeMismatch.